The window code still reaches through the match into the raw engine: it checks whether a game is running or the human is to move, asks the engine for hints, and changes settings through callbacks that get the engine itself. The turn pace is also set on the playback apart from the other match settings. All of this should go through the match, so the match owns the game's state and the pace.

Right now the table menu enables pause when playback_->paused() is true or match_.engine().GameRunning() is true. OnHint passes match_.engine() into hint_. ApplyExtraSettings sends playback_->Command a lambda that takes an Engine& and ignores it, then calls match_.SetStrongComputers on the captured match_. Straight after, it calls playback_->SetTurnPace. Playback::Command now takes a command on Match that returns the table events to show. So every call site has to take a Match& and return a std::vector<TableEvent>, even when nothing shows. The pace belongs to the match now, because the match decides the next step's pace through TakeNextStepPace. It has to be set inside the same command as the strength, so a search already in flight keeps the settings it started with. Where nothing shows, I return an empty vector.

The pause test becomes match_.gameRunning(). The hint callback no longer takes an engine, so hint_ has to change its signature to take only the offer. The constructor now sets the pace on the match directly, and the old SetTurnPace call in ConnectControls goes away. A test should check that changing the pace in the options affects the next computer step and not an earlier one. It should also check that pause stays disabled when no game is running and playback is not paused.